Saving a single recipe, for example renaming it, should not cost a rewrite of the whole recipe index file. The change should be recorded cheaply beside the index and folded into the file later. This only matters if it stays as safe as the current behaviour. A library that ends before the fold, as in a crash, must reopen with every recipe present, the rename in place, and nothing duplicated. After the fold, the file holds the change and the side record is gone. A leftover record that a crash leaves next to an already folded index must change nothing when the library is reopened.

The controller now reads the index with a replay of pending changes: `RecipeIndex::read` fills the entries and an `IndexJournal::Replay`. It then calls `takeChanges()` so the in-memory index starts clean, and it remembers through `m_journalHolds` whether anything was replayed. Folding happens through `updatePlist()`. The library safety tests cover lost, resurrected and duplicated recipes, but nothing yet checks this split between a cheap per-save record and the full index file. I want a test in that file that pins the whole lifecycle through the real controller, not through the journal alone. The risk lies in how reading, replaying and folding fit together.

The test builds a library with the existing helpers, imports "Soup" and "Stew", and folds once with `updatePlist()` so the index file starts settled. It then renames Soup to Broth and saves. Two facts prove the save went to the journal. First, the journal path from `IndexJournal::pathFor(Paths::recipesIndexFile())` exists. Second, reading the index file directly through `PropertyList::readFile` still maps the id to "Soup.recipe". That needs the property-list header in the test. The file stores package names relative to the folder.

Next I simulate ending before the fold by resetting the controller and building a new one. The count must be exactly 2, so the rename neither produced a second recipe nor lost one. `getRecipe(id)` must be named Broth. The in-memory index must map the id to the absolute path under `Paths::recipesFolder()` ending in "Broth.recipe", which confirms the replay updated the index entry and not only the recipe object. I take care to compare the same id, because identifiers must stay stable across the reload.

The edge case I care most about is a journal that outlives its fold. A crash between writing the folded index and deleting the journal would leave the journal behind. Before folding, I copy the journal aside. After `updatePlist()` and `waitForBackgroundWork()`, the journal must be gone and the file must say "Broth.recipe". Then I put the stale copy back, reopen, and require still 2 recipes with Broth's name. Replaying the entry "id → Broth.recipe" onto an index that already says so must be harmless. I put the copy back only after resetting the library, so no live controller deletes or rewrites it in between.

I will add this as a new private slot next to the other safety tests and include the journal header for the path helper. The controller's loading path now also consults a `LibrarySnapshot`, so a stale snapshot might mask journal replay. The crash-safety test already guards that by comparing against what the packages alone hold. Here I rely on the count and name assertions to catch either source disagreeing.